The include directives at the top of this source file are out of order. "facts/judgement_fixture.h" sits before the "facts/data" headers. Two facts headers trail after the prover headers. The block should be in plain alphabetical order, matching the convention being applied across the rule sources, so includes are easy to scan and merge without conflicts.

Today the include block mostly runs alphabetically, with a few exceptions. "facts/judgement_fixture.h" comes first among the facts headers even though it sorts after "facts/index/…". "facts/data/terms_table.h" and "facts/tables2/equations_of_terms.h" appear after "prover/reasons.h", which looks like they were appended when they were first needed. The same kind of tidy-up is happening in sibling sources, where trailing facts headers move into sorted position.

I only reorder. I move terms_table.h between segment_fact_tables.h and index/line_judgements.h, put judgement_fixture.h after the index headers, and place equations_of_terms.h after tables1/angle_relation_store.h. No header is added or dropped, so behaviour cannot change. The one thing to check is that nothing relies on include order. A clean build of this file is the test; no new unit test is needed.